A stream that keeps sending bytes without any packet coming out of the demuxer, such as data with no start code that FFmpeg's parser keeps gathering, is read without limit. The engine should end such a stream with an error. To do that it needs the total bytes the demuxer has read across every address it opens.

Today the gate replaces the format context's open and close callbacks. It refuses addresses the policy rejects and wraps the first media segment in its own AVIOContext to watch for failure. On close, it frees that wrapper and closes the inner context directly. Nothing counts bytes. The engine wants a byte count, so that its interrupt callback can compare it with the count at the last packet. The gate is the one place that sees every context FFmpeg opens after the first, so it should keep the count. The engine's interrupt callback, which every blocking read checks, can then ask it.

I keep a list of open contexts and read their bytes_read on demand, rather than counting inside a read callback. Only the first segment goes through our read; the others are FFmpeg's own. I record the context FFmpeg returned, not our wrapper, so the first segment is counted once and through the same field. On close, the wrapper branch falls through with the inner context, and forget() adds its bytes_read to a running total before dropping it. Closing a context that was never recorded changes nothing. The first address the context opens is probably closed along with it, without our callback, so the total is only meaningful while the context is open; the header should say so. A test should pin down that the total never drops when a segment closes, and that the wrapped first segment is not counted twice.